The agreements list (TF_Subscriptions) never shows its "Sía" saved-filter group, because nothing connects a saved-filter mechanism to it. Its new-customer and edit buttons have nothing behind them either. The list should get the same saved-filter picker, new-customer card and document editor that the other sales screens use, so users can save, pick and edit filters there.

At the moment the header declares the "Val :" picker, cxLookupComboBox1, as a QComboBox, and SavedFiltersHook passes a QComboBox too. registerSalesForms only registers the screen and leaves every hook unset, so the group stays hidden. The project's shared saved-filter class works on PickBox. I think TSavedFilterPicker, which is built with a PickBox, is the right thing to reuse rather than writing a second mechanism against QComboBox. So the picker member and the hook signature both become PickBox, with a forward declaration in place of QComboBox. The constructor has to look up the child as a PickBox, which probably means the form definition also needs that widget type, and that still needs a check.

The registration creates the picker as a shared object that the connections hold. It applies the filter when PickBox emits picked, and it wires save and edit. The new-customer and edit screens are set up in the same place. In the tests, cleanup has to call registerSalesForms again rather than clearing the hook. The test should also now expect the group to be visible.